Picking a system or an emulator in the front screen is sometimes ignored: if its name matches the one remembered as the previous choice, nothing happens, even after the combos have been refilled. The ROM list and info can then stay stale or empty. Every real choice should take effect.

Right now Combo1_Click bails out when Combo1's text equals m.SistemaAnterior, and Combo2_Click bails out when Combo2's text equals m.EmuladorAnterior. These name comparisons are meant to skip repeated clicks. But those remembered names can outlive the combo contents, for example when Llena_Combos refills the lists for the full catalogue or back. After that, choosing the "same" name is a real new choice, and the guard throws it away. I could try to reset SistemaAnterior and EmuladorAnterior at every refill. That means chasing every place that touches them, so I'd rather drop the name test. In Combo1 the one case worth skipping is an empty text, which only comes from an empty list, since nothing can be typed. In Combo2 I'll key off sinEmulador, which I expect the function already works out earlier. The VerTodos and Combo2Listo checks stay as they are.

Re-running the handlers on a repeated pick should be harmless, since they rebuild from the current selection, but the Combo1 early path that checks Lista1->Cuenta() deserves a look. Tests should pin that choosing a system and emulator, refilling the combos, and choosing again leaves the expected text and list. An empty catalogue with no system should still do nothing.